In the later, scaled tries of the equilibrium solve, the linear rows stay in moles. The feasibility tolerance, however, is multiplied by a factor below one whenever a scaled total exceeds a mole. Rows of several moles are then held more tightly than the rounding of their own totals, so no starting point is feasible and lines keep ending flagged or slow. The rows should be held no more loosely and no more tightly in moles than without scaling. The test that pins down bounds and rows should expect this.

APPLY_SCALE_FACTORS currently divides each row coefficient by DSCALE(j) and shifts finite row bounds by the VSCALE sum, leaving the rows in moles. The feasibility tolerance is multiplied by SCALED_TOLERANCE_FACTOR, which is min(1, the smallest DSCALE). So when a total exceeds a mole, that factor drops below one and the rows are held to a tolerance smaller than the rounding of a several-mole total. Starts then fail feasibility. The existing comment argues that shrinking the rows would hold them no tighter and would worsen conditioning, but that overlooks the tightened tolerance on unshrunk rows.

My fix is to multiply the row coefficients and the finite row bounds by the same factor, after computing SUMM from the unshrunk coefficients. Absent row bounds keep their STRETCH treatment so they still sit at or above the optimiser's infinite threshold. Loosening the tolerance would instead hold the bounds of the scaled variables more loosely in moles, and keeping every bound and row no looser than unscaled is the point of the factor. I also need to update the header and the inline comments to say the rows are in moles times the factor. The water-raised bounds at a fixed humidity come after this step and probably need a look, to check that they still exceed the scaled rows.

In the test EveryBoundAndRowKeepsItsAmount, I change the row scale from one to factor, and compare each coefficient after multiplying by DSCALE(j) and dividing by factor. The header comment of that test should say the same.